The client's diagnostic log memo should only be in use when the program is started with the exact word SHOW on its command line. Any other spelling, such as lowercase "show", must leave the memo hidden and empty, with log calls dropped. When the log is on, it must not grow without limit. Once it reaches its line cap, the next line should clear it and stand alone.

I want the client's Log to write to Memo1 only when the command line holds the word SHOW, matched exactly and case-sensitively. I don't yet know how Log and Memo1 behave today. My guess is that Log probably appends whenever it is called and nothing bounds the memo, but that needs checking. I also need to find where the command-line words are parsed and how startClient hands them to the client, since the gate belongs there. When SHOW is absent, Log should return without touching the memo, and Memo1 should stay hidden. For the cap, the simplest rule is to clear the whole memo when it is full and then write the new line. Trimming the oldest lines one at a time would cost more for a diagnostic view and make the behaviour harder to state.

The test needs a clean folder. It starts a client with lowercase "show" and checks that a logged line leaves the memo empty and hidden. It then starts one with "SHOW" and clears Memo1 first, because startup may already have logged something. It logs until blockCount reaches 5001 and confirms that count. The next line must leave the memo holding only "fresh", which fixes the exact point where the clearing happens.